On a busy machine the game loop's frames run long and unevenly. The sleep at the end of each frame wakes late by a varying amount, even though the code assumes the system's sleeps are precise. Frames should end close to their target time, keeping the frame rate steady under load.

Right now GameManager::run computes the remainder of the frame, minus the previous oversleep held in adjust, and hands the whole of it to platform::sleepMicroseconds. The comment says the system's sleeps are precise to the microsecond. Under load that is wrong. The wake-up lands late by a different amount each time, and adjust only takes last frame's oversleep off this frame. A lateness that jumps around is not corrected by subtracting the previous value, so frame lengths jitter.

I'll put this behind a PreciseSleeper object that lives across the loop and is asked to sleep the remaining microseconds. Because it persists, it can probably learn how late the system tends to wake and finish the wait more tightly, rather than trusting one raw sleep. I keep the clock split before and after, and the oversleep clamp at zero, so adjust still catches whatever error is left. The sleeper's own implementation still needs writing. A test should check that a requested sleep ends close to its target and never short, including when the request is smaller than the system's usual wake-up delay.